The two ROI panels, the basic one and the advanced one, each wire up the same mouse editing, context-menu and mouse-wheel handling on their own. They also each carry their own size-only constructor into the shared base. Because of that the connect/disconnect logic and its state guard are duplicated. The copies have already drifted, for example in the order of their bindings. The shared behaviour should live once in the common ROI panel base, with each panel adding only what is specific to it. The base should also offer clearing the panel's own texts and drawing the current editing ROI.

Today TivraROIPanel and TivraROIAdvPanel each define SetMouseEventConnect. Each checks m_mouseConnected, binds left down, left up, left double click and motion through BindWhile, and records the new state. The advanced panel also binds right double click, middle down and up, and capture lost. Each panel binds wxEVT_CONTEXT_MENU and wxEVT_MOUSEWHEEL in its constructor and unbinds them in its destructor. The base has a size-only constructor that calls Init. The advanced panel's size constructor chains to it and then runs its own Init as well, so the construction paths differ between panels. All of this is the same idea written twice.

I want the base to own the common wiring. The base Init binds the context menu and the wheel, and a new base destructor unbinds them. To make that possible I declare OnContextMenu, OnMouseWheel and the four OnImge* left/motion handlers as pure virtuals in TivraROIPanelBase. Each panel already has methods with those names, so they just become overrides. SetMouseEventConnect moves into the base and keeps the early return when the state does not change. It binds the four editing handlers and then calls a protected virtual BindPanelMouseHandlers(connect), which does nothing by default. The advanced panel overrides it for its middle-button panning, right double click and capture lost. I prefer this hook to letting panels override SetMouseEventConnect, because then the m_mouseConnected guard cannot be skipped or duplicated.

I drop the base's size-only constructor. Both panels' size constructors then reach the full one with wxID_ANY, wxDefaultPosition, style 0 and wxPanelNameStr, so Init runs exactly once per object. The advanced panel's own Init disappears and BindViewEvents moves into its full constructor. Binding a member pointer to a pure virtual from the base Init is fine. Bind stores the pointer to member, and dispatch at event time is virtual, so the override runs once construction is finished.

Destruction order needs care. The derived destructors still call SetMouseEventConnect(false) while the derived object is alive. By the time the base destructor runs, only the context menu and wheel unbinds remain. Those unbinds use the same base member pointers that were bound, so they match. BindWhile in the base is instantiated with TivraROIPanelBase member pointers, and unbinding must use those same pointers. Since the connect and disconnect paths both go through the base, they do.

I also add ClearTexts, which empties m_texts and m_textFonts and leaves the overlays and the external list alone. I add DrawCurrentROI, which draws the editing ROI through FrameLayers::DrawEditingROI only when m_cropEnable is on and m_roiMode is not None; this needs the EditingROILayer include. The panels probably each had this drawing before, and their render paths still need a look so they call the base version. Tests should check several things. Connecting twice and disconnecting twice are both harmless. The advanced panel still pans with the middle button after a connect, and does not after a disconnect. The wheel and the context menu work on both panels built with either constructor, and each fires once. ClearOverlay keeps texts while ClearTexts removes them.